The canvas brush-size steps sometimes use the wrong step. After a shortcut that runs another command, such as Shift+E or Ctrl+Shift+A, the next Increase or Decrease Brush Size chosen from the menu acts as if Shift were still held. Each step should use only the modifiers held for the key press or click that runs it.

Right now DrawView::event catches every ShortcutOverride and saves that key's modifiers in m_shortcutModifiers. commandModifiers() hands the saved value to the brush step and clears it, and keyPressEvent clears it when no command took the key. The gap is a shortcut that some other command consumes. Nothing reads or clears the saved value then, so it lingers. The next brush step, maybe chosen from the menu with nothing held, picks up the leftover Shift or Ctrl+Shift.

I could add more places that reset the cached value, but that bookkeeping is what failed. QGuiApplication::keyboardModifiers() already reports the modifiers of the last input event. For a shortcut that is the key press; for a menu item it is the click. So the brush-step lambda can read it directly. Then the event() override, commandModifiers(), the optional member, the reset in keyPressEvent and the includes that only they needed can all go. The comment in buildCanvasCommands should explain why that call is enough. A replay test should run a foreign shifted shortcut and then a menu step and expect a single-pixel change. It should also hold Alt across a menu step and use a shifted bracket key, so both the held and the shortcut cases still count.